The chord-attribute and marker handlers in the document class pick their behaviour from bare numbers such as 33313 or 33385. Nobody reading them can tell which menu item each number belongs to without looking it up elsewhere. The same IDs also appear as literals in the view code and the ribbon setup, so renumbering or adding a command means finding every copy by hand. I want these handlers to refer to commands by readable names taken from one shared source that every user of an ID agrees on. The dispatch behaviour must stay exactly as it is today.

Today `CBriotabDoc::OnChordAttributeCommand` takes a raw `int id`. A few IDs are handled first: 33315 opens the chord-effect editor, 33323 does the chart configuration under one snapshot, 33324 inserts a dynamic chart meta event, and 33332 or 33333 split the chord at the cursor. Every other ID goes through `SaveSnapshot()` and a switch that toggles effects, effect classes, marks or style bits, or sets `dy` for tremolo. Unknown IDs return before anything is repainted. `OnMarkerEvent` accepts only 33385 to 33389 and turns the ID into an index into `kKinds` by subtracting 33385. None of these numbers says what it means. The view code has its own copies of the same values (attribute range bounds, marker range, meta-event tables), and so does the ribbon builder. That is the actual maintenance hazard: the numbers only line up by convention.

I will use the shared command catalogue header so that each ID has one named constant in the `cmd` namespace, and I will replace the literals here with those names: `cmd::kStrumUp`, `cmd::kSplitChord`, `cmd::kFermata`, `cmd::kInsertSegno` and so on. I am not turning the numbers into an enum class or moving dispatch into a table. The handlers receive plain `int` IDs from the framework and compare them directly, and plain integer constants keep every comparison and `case` label working with no casts. A table-driven rewrite would also change the structure of logic that works now, and the goal here is only naming.

The constants must be compile-time integers with exactly the old values. Switch labels need constant expressions. Two different names that share a value would break the switch at compile time, and that is useful because it exposes duplicates. The marker handler depends on ordering: the bound check uses `cmd::kFermata` and `cmd::kInsertSegno`, and the index is `id - cmd::kFermata` into a five-entry `kKinds`. It is only correct if those two names still cover the same contiguous 33385 to 33389 block, with the intermediate marker IDs in the same order. The view code also treats `kStrumUp`..`kToggleNoteBeamSlope`, `kEditChord`..`kInputChart` and `kMidiTranspose`..`kVibratoController` as ranges, so the catalogue has to keep those blocks contiguous too.

While I am in the switch, I will split the two font-size cases (`kToggleSmallerFontSize`, `kToggleBiggerFontSize`) over several lines, because their status-bit expressions are long. The bit logic stays as it is: clear `0x70`, then set `0x50` or `0x60` unless the other size is already set. The `kForceGroupTie` branch keeps its beam-index and rhythm check and its beep. The early-return cases keep their order before `SaveSnapshot()`.

The same replacement has to happen everywhere else these IDs are spelled out. That includes the view's attribute and marker ranges, its meta-event and special-event tables, the check-mark logic in `AttributeChecked`, and the ribbon categories with their file, export and import entries. Each of those files needs the catalogue include. Any remaining literal copy elsewhere in the project probably still needs a look, so that the catalogue really is the single source.

For tests, the main thing to pin down is that the names still carry the old numbers. A compile-time assertion for each constant would catch silent renumbering, for example that the strum-up command is still 33313 and the segno command is still 33389, along with contiguity of the marker block. Beyond that, a behavioural test should dispatch a few IDs, including one from each marker position and the font-size toggles, and confirm the same chord fields change as before.